Volume fits currently make every voxel's fit read its spectrum from a file in the work directory and write its results there as files. That puts a lot of per-voxel file churn on disk. By default, a voxel's spectrum should be handed to its fit in memory and the result files kept in memory. The results should still carry the same names a fit of files would give them.

Today qorvane_single_fit_run_at fills the thread's kept fit context from the work directory, input name, parameter file and record, then runs the engine. The spectrum reader opens data_path plus data_name as a regular file, and outputs go to disk. Volume mode therefore has to extract each voxel's spectrum to a file before fitting it. To avoid that, the fit context needs a way to carry a spectrum buffer and an in-memory output set.

I will keep qorvane_single_fit_run_at as a thin wrapper that passes a null io to a new entry point. Existing callers then behave exactly as before. The memory fields are only set when io is non-null. Because the context is cleared after each fit on the thread, those fields cannot leak into the next fit, and a test should check this with qorvane_thread_fit_context_is_clear after a memory fit. The reader uses the buffer only when its byte count is positive; otherwise it falls back to the file path. The path string is still built so that error messages and result names stay unchanged. Other tests should check that a memory fit produces the same outputs, under the same paths, as a fit of files.